The drain benchmark defines its own bare floor receiver inline: a thread that polls with the source's 10 ms wait and then drains with recvfrom. It is hard-wired to that file's drain clock, so no other benchmark can use the same floor without copying the socket, poll and thread code. I want this floor receiver to be shareable, handing each received datagram's size to whatever the caller wants done with it. The drain benchmark must keep measuring exactly what it measures now, so that every benchmark compares the source against one identical baseline.

Right now the drain benchmark carries a private FRunnable, FBareReceiver. It opens a non-blocking, close-on-exec UDP socket with SO_REUSEADDR and a 1 MiB receive buffer, and binds it to loopback on the given port. Only when the bind succeeds does it start a thread named "Bare receiver" with a 128 KiB stack at TPri_AboveNormal. Run loops until stopped: it polls for 10 ms and, when the socket is readable, drains it with recvfrom under MSG_DONTWAIT, calling FDrainClock::OnDatagram with each size. The destructor stops the thread, deletes it and closes the descriptor. The only thing tying this class to the drain benchmark is the FDrainClock reference.

The source's own receive loop is changing too: it no longer peeks for pending data before each receive and instead reads until the receive reports nothing. That brings it closer to this bare loop, and the floor becomes the natural baseline for more than one benchmark. Keeping a second inline copy would let the two baselines drift apart. So I am moving the class into a shared header and replacing the clock reference with a callable that takes the datagram size as an int32. The alternative the current code suggests, templating on a clock type or exporting FDrainClock, would still tie the receiver to one consumer's interface. A plain size callback is the smallest contract that serves every caller.

In BM_BareRecvFromLoop the receiver gets a lambda capturing Clock by reference and forwarding to OnDatagram. The lambda runs on the receiver thread, just as the direct call did, so the clock's thread-safety needs stay the same. Clock is declared before Receiver, so it is destroyed after the receiver's destructor has stopped and deleted the thread, and the reference never dangles. The IsRunning check and the "cannot start the bare receiver" skip must keep their meaning: false when the bind fails.

The socket headers (arpa/inet, netinet/in, poll, sys/socket, unistd) and HAL/RunnableThread go with the class into the new header, and the benchmark includes it instead. I keep atomic, chrono, sched.h and vector, because FDrainClock and the rest of the file probably still use them. I should check that nothing else in the file depended on the headers that leave. The moved class has to keep every socket option, the 10 ms poll timeout, the 1 MiB buffer, and the thread's stack size and priority. If any of these changed, the floor would measure something different and earlier ratios would no longer compare.

To verify, the drain benchmark should build and run with BM_BareRecvFromLoop producing figures in line with before. Every ratio that uses it as a baseline should still be computed, not reported as "not measured". Any new benchmark that uses the shared receiver should see one callback per non-empty datagram.